Many tests check that a call fails with a `Falha` by hand-writing the same try/catch block. Each block has an `ADD_FAILURE` for the case where nothing was thrown, and the wording of that report drifts between "no failure", "sem falha" and "was read". Some blocks label the loop case and some do not. One catches `std::exception` where every other catches `Falha`. I want a single shared way to say "this call must fail with a `Falha`, then check it", used in every such test. The intent should read plainly, and a call that unexpectedly succeeds should always be reported the same way.

Today each of these tests wraps the call in a try block and puts an `ADD_FAILURE` right after the call. It then inspects the `Falha` in a catch clause: `tipo`, `what()`, and sometimes `podeSerDoAudio` or `foiRecusado`. The pattern appears about a dozen times in this file. It also appears in other test files, such as one that rethrows a stored `exception_ptr` and the subtitle test that expects `RespostaInvalida`. The copies differ only in small ways, and that is the trouble. The not-thrown message changes from place to place. Some loops attach `c.nome` or `caminho` and others attach nothing. `RecusaParaSempreSeDistingueDeServicoIndisponivel` catches `std::exception` where everyone else catches `Falha`.

I want one helper in the shared test support that takes three things: the call, a checker that receives the `const Falha&`, and an optional label. If the call returns normally, the helper records a failure that carries the label. If it throws a `Falha`, the helper hands it to the checker. I prefer this to a macro. The call and the checks are both ordinary lambdas that capture by reference, so loop variables such as `c`, `servidor` and `cobranca` remain usable. It also keeps the success path inside the helper, so no test can forget the `ADD_FAILURE` line.

The label matters in the loops. Where the old code printed `c.nome` or `caminho` in its not-thrown message, I pass the same value as the label. In `RecusasDoGoogleSaoDitasEmPortugues`, `MensagemDeUmMegabyteECortadaDentroDaPalavra` and `RecusaParaSempreSeDistingueDeServicoIndisponivel`, the old message had no case name. I keep them unlabeled rather than widen the scope of this cleanup. Single tests pass no label.

One subtle point is fatal assertions inside the checker. In `MensagemDoServicoViraUmaLinhaCurtaSemAChave`, the UTF-8 walk uses `ASSERT_GT`. `MensagemLongaDoServicoECortadaNoFimDeUmaPalavra` uses `ASSERT_NE` before taking substrings. Inside a catch block those returned from the whole test. Inside the checker lambda they return only from the lambda. For that to compile, the checker must return void. It also means any code after the helper call in the test body still runs. In both tests the assertion ends or guards only the checks within the lambda, so nothing meaningful changes. For `RecusaParaSempre`, switching the parameter from `std::exception` to `Falha` makes the test stricter. A thrown non-`Falha` would no longer count as the expected failure. `foiRecusado` probably already accepts a `Falha` through its base, but that still needs a look.

The checks after each block stay exactly where they are: request counts, log contents, elapsed time under 30s, the same-thread flag and `cobranca.tempo`. They run whether or not the exception arrived, as before. The lambda that is cancelled through the progress callback moves into the call lambda as is. In the other test files, the rethrow of `falha->falha` and the `reconheceComPalavras` case move to the same helper. The test for recognition by sounds also stops calling sndfile directly and uses a shared WAV writer, which drops the `sndfile.h` include there.

The helper itself deserves a small test. A call that throws a `Falha` should run the checker and record nothing on its own. A call that returns normally should produce exactly one nonfatal failure whose message contains the label, which `EXPECT_NONFATAL_FAILURE` can pin down. A failed expectation inside the checker should surface as a normal failure of the calling test.